The clock window tests carry their own copy of the test-environment boilerplate. That covers creating a temporary home directory, pointing the XDG config and data variables at it, creating and deleting the QApplication, and auto-closing any message boxes the code under test opens. Other window test suites probably need the same thing. The clock tests should rely on one shared setup for this, keeping only what is specific to clocks: the program folder and its fixture themes. A failing fixture script should also show up as a test failure instead of aborting the run.

Today the `Home` environment in this test file does all the setup in `SetUp`. It builds a temp directory with `mkdtemp`, creates `program/`, runs `fixture-themes.sh` through `std::system`, calls `SetProgramFolder`, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temp dir, and creates a `QApplication` with static argc/argv. `TearDown` deletes the app and removes the directory. The file also defines a `MessageBoxes` helper: a 5 ms `QTimer` that finds visible `QMessageBox` top-level widgets, records their text and title, and closes them with `QMessageBox::Ok`. Nothing here is clock-specific except the program folder and the theme fixture. Every errors from `mkdtemp` or the script end in `std::abort()`, which kills the whole binary with no useful message.

I want to move the generic parts into a shared header, `WindowTestHome.h`, in namespace `test`. It would hold a `WindowTestHome` environment and the `MessageBoxes` helper. `WindowTestHome` owns `dir`, the XDG variables and the `QApplication`, and it calls a virtual `prepare()` hook once the temp dir exists. The hook has to run after `dir` is set, because `program` is built from it, and probably before the application is created, so the program folder is already in place. I still need to check that ordering in the shared class. This file's `Home` then keeps only `program`. Its `prepare()` builds the folder, runs the script and calls `SetProgramFolder`. The script check becomes `ASSERT_EQ` on the return code, which only works inside a void function, and `prepare()` is void.

The existing tests should still compile unchanged once `test::MessageBoxes` is brought in with a using-declaration. `home->dir` stays reachable through the base class. Any other window test files that copy this boilerplate could switch to the shared class as well. A broken fixture script should now show up as a reported assertion failure.